Every file that wraps FFmpeg objects defines its own unique_ptr deleters: the sound-file reader's SwrContext freer, the audio converter's set of context, frame and packet deleters, and its own error-text helper. I want one shared set of RAII owners and error formatting that all FFmpeg users include, so the cleanup logic lives in one place.

The EAFRead class header forward-declares SwrContext and nests a SwrFreer struct whose call operator, in the source file, runs swr_free on a copy of the pointer. m_converter is a unique_ptr with that freer, and openFileForRead wraps the raw context from swr_alloc_set_opts2 the same way. The conversion utility repeats this with its own anonymous-namespace deleters for input and output format contexts, codec contexts, frames, packets, resamplers and audio FIFOs, plus an errorText wrapper over av_strerror. The transcoder already refers to an AVDictionaryDeleter. The same cleanup calls end up written more than once.

I'll have the header include the shared platform/ffmpeg/ffmpegptr.h and declare m_converter as platform::SwrContextPtr. That makes the local forward declaration and SwrFreer unnecessary, so both go, along with the freer's definition. The converter and transcoder switch to the shared aliases and ffmpegErrorText. The header now pulls in FFmpeg declarations indirectly, which I accept for a single owner type. What a test should check is that behaviour stays the same: the converter is still freed on close and on a failed open, and error strings keep their "what: text" shape.